Today any client that reaches the server can post, delete or acknowledge messages. The server should be able to demand a shared send token for posting and deleting, set as sendToken in its settings. Unauthorised calls should be refused and logged with the method name, so operators can lock down who writes messages.

The server class only has pcCheck, an access check against the allow-lists that logs its result code. Nothing in it decides whether a call may post, delete or acknowledge. I am keeping the decision itself, postingRefusal, as a free function in a separate PostingCheck header that takes the settings and a PostingClaim. That way sameSecret and the rules can be tested without a server. The server class gets a thin checkPosting wrapper that asks postingRefusal and, on refusal, writes "<method> refused: <reason>" to the log under the first claimed PC, then returns the reason. The host-side guards use this to turn a refusal into an HTTP 403.

Edge cases: the claim may name no PC at all, as with deleteMessage when the headers carry none. So I take the first PC with value(0), which falls back to an empty claim instead of indexing. ackMessage does not need the token, but its PC still counts. Tests should check that a token matches only as the whole value, including non-ASCII and empty strings.